When a database is closed and another opened, the mail menu lets go of the old addresses one string at a time, which costs an allocation for each. Holding and letting go should be cheap. A password that looks like an address must still be zeroed wherever the menu's texts are shared.

Today `AddressLikeTexts` collects the address-like field texts into a list. Most entries share the table's strings, but each password goes through `OwnCopy` into `FPasswordCopies`, and `LetGo` wipes those copies. The cost is one string per address, held and later freed one by one. I want one block instead: every text followed by a line break, which no address contains. The block is reserved at its final size so that no copy of a password is left behind in a smaller buffer that gets freed. `Addresses()` then splits the block. `QString::split` makes new strings, and the addresses share those, not the block. So when a password is among the texts, I have to wipe both the block and the split texts. I keep the split texts in `FTextsToWipe` and use `FHoldsPassword` to decide. Without a password there is nothing to wipe. The header comment and members in the header change to match.

The test has to show that the wipe still reaches whoever holds the offered list. It opens a database whose third offered address is a password and keeps a copy of `Addresses()`. It then clears the entries, probably so the table's own wiping plays no part, and opens again. Setting the menu anew should leave that string as zeros of the same length.